A study run never reports line passing. A plain scan now measures, between timed calls, how long a cache line takes to travel between the probed CPUs. When some measured cells (size, edge) have threads that share every line of C, it warns that results there may reflect lines bouncing between cores. The study path drops this. It does not say which of its cells share lines, so the warning never appears, even for the same sizes and edges that would trigger it in a scan.

The study should give that warning too. Like its other host warnings, it should come once for the whole study, with each size's part named.

Right now `study_warnings` takes only the `StudyRun`. Its helper `study_host_warnings` loops over `study.sizes`, calls `host_warnings(size.run)` for each, prefixes each message with "n <size>: " and merges warnings of the same kind into one. `host_warnings` now needs the list of sharing cells to judge line passing from the completed probe rounds, so the study has to supply that list. The list depends on the options and the machine's cache line size. The study code has neither, so I'd rather the caller compute it once and pass it in. The caller side gets a `sharing_cells(options, machine)` helper, built on the tiled-cells logic pulled out of `machine_context`. `study_warnings` and `study_host_warnings` each gain a `sharing_cells` parameter.

Each `SizeStudy` run covers a single size. Handing every size's run the full list could make one size warn about cells it never measured. So before calling `host_warnings`, I filter the list to the pairs whose first element equals `size.size`, using `copy_if` into a local vector, which needs `<iterator>` for `back_inserter`. The existing merge-by-kind then folds the line-passing parts into one warning, the same way it already does for starvation, contention and regime change. The loop body now declares a local vector, so the outer `for` needs braces.

Edge cases: for a kernel without tiles, `tiled_cells` is empty, so every size gets an empty list and there should be no line-passing warning. If only some sizes share lines, only those sizes should appear in the merged message. The header comments for `study_warnings` and `study_host_warnings` need updating to mention the host and line passing. A test should check that a two-size study with one sharing size gives a single line-passing warning naming only that size, and that an empty list gives none.